Recovery after a crash is too broad today. When a write set opens, it completes whatever interrupted command the record on drive C describes, whichever files that record names. Start-up cleanup, meanwhile, is given a list of directories to sweep. A command should only finish or clean up the interrupted work of the files it is about to touch. That means the files it names, what interrupted writes left beside them, and the root of drive C. Without this, a stray or foreign record, or a lookalike file elsewhere, can be acted on. That matters most now that drive letters may lead outside the Windows 95 drive.

Right now `WriteSet()` takes no arguments. When it is the outermost write set, it locks drive C and calls `CompleteInterruptedCommand(*driveC)` with no notion of which files the coming command concerns. `RemoveTemporaryFiles` takes DOS directories and sweeps them while waiting for a running writer. So recovery trusts the record wholesale, and cleanup trusts the caller to pick directories. Neither is tied to the files the command actually uses.

I want the command's own file list to be the input to both. The constructor becomes `explicit WriteSet(const std::vector<std::string>& commandFiles)` and forwards that list to `CompleteInterruptedCommand`. The one-shot path in `WriteFileContent` passes `{file.dosPath}`. The directory sweep gives way to one call that first completes an interrupted command of those files and then removes leftovers beside them and in the root of C. If completion fails, it throws and removes nothing. I considered keeping a directory list next to a file list, but the directories follow from the files, and two lists could disagree. `Stage` also gets an upper bound on content size. A command never stages anything larger, so a record naming a larger new version can be treated as not ours.

Every test that opens a write set has to name its files. The replace test names MSDOS.SYS and AUTOEXEC.BAT. The staging test names "C:\\AUTOEXEC.BAT" but then writes "C:\\autoexec.bat" and "c:\\AUTOEXEC.BAT", so the file list is probably matched without regard to case; that needs a look. The concurrency test names MSDOS.SYS. The lock-holding child only needs the lock, so an empty list fits it. A nested write set still shares the outer one's lock and does not run completion again, so an inner set's file list does nothing.

The temporary-names test should keep its expectations under the new cleanup call given "C:\\MSDOS.SYS". Only our own leftovers go. The directory SG000001.~02 and the lookalikes SG00ABCD.TMP, SG00ABCD.~01X and SGX0ABCD.~01 stay. The failure test's cleanup likewise switches over, and it should still leave exactly the one file or none.